The engine's thirteen inputs are declared twice: once as loose fields at the head of the engine record and again as a separate struct the processor fills. Every refresh copies them across by hand. Adding an input means editing several places that can drift apart. The inputs should have one definition the engine holds directly, and tests and benchmarks should follow it.

Today EngineState begins with thirteen loose fields: wet, spread, repeats, delayBase, delayOffset, the two speeds, shimmer, diffusion, filterCutoff, filterResonance, modulation and oversample. EngineInputs repeats the same thirteen with defaults of zero. writeEngineInputs copies them one field at a time. The two lists only match by convention, so a field added to one and forgotten in the other would silently never reach the engine. I am moving EngineInputs into its own engine header, giving EngineState a single `inputs` member of that type, and reducing writeEngineInputs to one assignment.

I am not keeping the loose fields with accessor shims, because the record's layout comment already describes the inputs as one head block. Every reader of the old fields has to switch to `e.inputs.x`. That covers this shared defaults helper, which sets the plugin defaults for tests and benchmarks, plus isolateEchoes and the individual engine tests. Engine source files that read the inputs probably need the same rename, and I still need to check them. The existing prepare-defaults test, which expects delayBase 24000, delayOffset 12000 and repeats 0.85, should keep passing. That shows prepare still writes the defaults through the new member.